The desktop sign-in callback finds the request path by splitting the first line of the request at a fixed set of ASCII blank characters. The rest of the app trims and splits text by Unicode white space, so a request line separated by another white-space character is read differently here than elsewhere. I want the request line's fields split by the same notion of white space the rest of the code uses, and this file moved onto the split-up UTF-8 helpers like its neighbours. Messages, lossy decoding and the 200-character excerpts should stay as they are.

Today `request_target` takes the first line of the callback request and strips a trailing '\r'. It then uses `find_first_of` and `find_first_not_of` with a local set, " \t\r\n\v\f", to skip to the end of the method, skip the blanks after it, and cut the target at the next blank. It returns nullopt if the line has no blank after the method, or nothing after those blanks. That set is ASCII only. The device-id reader has its own copy of the same set, while the sync-folder-owner check already trims with a Unicode-aware helper. So the codebase has two ideas of what a blank is.

The shared helpers are being split into a decode part and a white-space part. I'll switch this file to the new names: `base::utf8::lossy` in place of `to_utf8_lossy`, and `base::utf8::excerpt` in place of `text_excerpt`, keeping the 200 limit and the message wording. `callback_values` already turns the request bytes into lossy UTF-8 before looking for the target, so the text I split is valid UTF-8. That means I can walk it a code point at a time with `decode_at` and ask `is_white_space` about each one.

I could keep the `find_first_of` approach with a longer byte set, but multi-byte white space can't be expressed as a set of single bytes. So I'll write a small loop instead. It counts fields as runs of non-white code points, remembers where the current field starts, and returns the slice as soon as white space ends field two. If the line ends while still inside field two, the target runs to the end of the line. If there is no second field, the result is nullopt. This matches the old behaviour: leading blanks are skipped, and runs of blanks count as one separator. Advancing by `decoded.size` means I never stop in the middle of a character, as long as the decoder always returns a size of at least one, which I should confirm.

Edge cases: an empty line, a line of only white space, a method with nothing after it, and trailing white space after the target. A line with a third field, such as the HTTP version, must still yield only the second field. A '\r' in the middle of the line is now judged by the shared predicate instead of the local set. Which non-ASCII characters count, such as no-break space or ideographic space, is up to `is_white_space`, so I should check its table before I write tests.

The other callers move together: the device-id reader drops its local `trimmed` for `trim_white_space`, the name shortener uses `first_characters`, and the sync-owner and watcher code take the renamed functions. Tests should pin down these cases. A plain "GET /cb?x HTTP/1.1" yields "/cb?x". Tabs and repeated spaces separate fields. A Unicode white-space separator splits fields the same way. A target at the very end of the line is returned whole. A lone method, or an empty request, still gives the "did not include a valid request path" failure.